Component references in layout text can name only components inside the same layout. A layout needs to refer to a component on another form, for example "frmMain.SeSkinEngine1". Such references should read, case-insensitively, from existing forms. They should write back in that form, and a missing form or component should fail the read with a clear message.

Today a reference property resolves its identifier only through root.FindComponentInTree. Anything in another window fails as "component not found". The writer just emits the target's Name, so even a component set by hand on another form would be written without its window. The screen already knows every form. So I give TScreen a FindForm that matches names with SameText. Its constructor registers that lookup as a global component finder, and the reference resolution can consult it for the part before the dot. I avoid making the core layer depend on the screen directly. The finder keeps the dependency pointing the right way, and tests can install their own. Since the constructor captures this, I delete copying.

The reader and writer also have to change. Resolve goes through a shared lookup. The writer names the target relative to its root. A window's own name used inside it should still read as a local reference and be written without the prefix. Tests should cover a round trip, mixed case, and errors for a missing window, a missing component and a target of the wrong class.